The single-instance lock can misbehave when its file lives in a shared temporary folder. If a link sits at the lock path, opening it creates a file wherever the link points. If another user owns the file, they can hold the lock indefinitely. Both cases should be refused as a failure.

Today InstanceLock::TryAcquire opens m_path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries a non-blocking exclusive flock. The open follows symbolic links, so a dangling link at the lock path makes us create the target file somewhere else. Nothing checks who owns the file or what it is either. In a shared folder, anyone who creates the file first and keeps a lock on it stops every later start.

I add O_NOFOLLOW so a link at the final path component makes open fail, which already maps to Result::Failed. After opening, I fstat the descriptor rather than stat the path, so the check applies to the file actually opened. I reject anything that is not a regular file or whose st_uid differs from geteuid(), and close the fd before returning Failed. The existing no-longer-held-lock case still succeeds because we own that file. A test should plant a dangling symlink at the lock path, expect Failed, and confirm the link target was never created.